Canvas cells now carry colours and can hold characters kept as Unicode, such as the art's block symbols. Saving still writes each cell's text as it is, so a Unicode cell puts several UTF-8 bytes into a code-page text file and shifts every column after it. The same line-per-row text is also wanted without the side effect of filling empty cells with spaces. Saving should write exactly one code-page byte per cell: the page's own byte where it has one, otherwise "?". Loading needs its own, much tighter size limit, because a file's cells take far more memory than its bytes.

Today CanvasFileBytes takes a mutable Canvas, checks that rows × (cols + 2) fits kMaxCanvasFileBytes, and then for each cell appends canvas.cell(col, row). When that text is empty, it first writes " " back into the cell. Since CanvasCell can now hold kUnicodeChar | code point, and CellText gives the UTF-8 of such a character (always two bytes or more), a half block would land in the file as three bytes. That breaks the one-byte-per-cell layout of a code-page file. Colours are not part of the file format, so they should simply be dropped.

I want a const CanvasText that reads at(col, row).ch directly. A 0 becomes a space, a plain 1..255 value becomes that byte, and a Unicode character goes through CodePage::System().fromUtf8(CellText(ch)). The result is used only if it is exactly one byte, otherwise "?". I move the size check into a helper in an anonymous namespace so both entry points can use it. CanvasFileBytes must still refuse an oversized canvas before touching it, as the existing refusal test requires. So it checks first, then blanks empty cells through canvas.blankEmptyCells(), then returns CanvasText. I still need to confirm that blankEmptyCells does what the old loop did. The reserve now multiplies in size_t rather than reusing the long long size.

LoadCanvasFile currently reads with kMaxCanvasFileBytes. Loading should instead use a separate, smaller kMaxCanvasLoadBytes, since each loaded byte becomes a whole cell. The tests should pin down these points. A file one byte past the load limit, made sparse with truncate, is refused with an error naming the path and the limit, and the canvas keeps its contents. CanvasText writes 'a', the code-page byte or "?" for U+2580, and a Unicode 'b' as plain "b", without blanking the empty cell. CanvasFileBytes then gives the same bytes and leaves that cell as " ".